The trace file is opened with a plain fopen in "wb" mode. That means it follows a symlink, opens a FIFO and blocks on it, or truncates whatever sits at that path, even one of the program's own files. If the open fails, all the caller learns is "false". The trace should be created by the same rules as every other file the program writes, it should say why it could not be created, and it should reach the disk at each point where the story waits for input.

Right now Trace::Open closes any earlier trace, calls std::fopen(path, "wb") and reports only whether the FILE* is non-null. Writes go through fwrite and fputs into stdio's buffer, and nothing is flushed until the buffer fills or Close. Three problems follow. A path that names a FIFO, a non-regular file or one of our own files gets opened or clobbered blindly. The caller cannot tell the user why opening failed. A trace watched while the game runs, or read after the program dies, can lack everything since the last buffer fill. The project already has SafeFileWriter, which writes only a regular file, never one of a given set of identities, and never waits on a FIFO. I'll hold one in a unique_ptr and pass the protect span through. Open returns nullopt on success and Describe() on failure. It calls Commit() at once so the empty file replaces the old one immediately, because the trace is read after the program ends, however it ends.

PrintInstr and Note switch to Write. Close calls m_file->Close() and then resets the pointer. A Flush method on the header's Trace class forwards to the writer. zMachine::MarkInputBoundary calls it first, before any autosave check, so a reader sees the trace up to the input wait. Every caller of Open has to be updated to pass the protect set and to report the returned message. Tests should check that Open refuses a FIFO and a protected file and gives a reason, and that it leaves an empty file in place right after opening. They should also check that flushed lines are on disk before Close.